On the file engine, looking a title up by part of its number or name reads every title in the shop. The lookup at the rental counter and the selection list therefore slow down as the catalogue grows. I want these lookups to reach only the few titles that can match. Titles already stored in older files must still be found after the file is upgraded. The startup check of a file's schema must go on refusing triggers and views that the system did not make, but it must not refuse a file because of the system's own bookkeeping.

Right now this file registers the engine-side SQL functions on each connection: like, datediff and now. It also holds the schema check. The check, schemaFault, reads sqlite_master for every trigger and view and reports the first one it finds as foreign, with no exceptions. That was fine while the system made no triggers of its own. The new upgrade step breaks it, because that step creates an fts4 table TCdGrams and three triggers on TCdResource that keep the table filled. Every upgraded file would be refused at open as containing an unknown 触发器.

The triggers also call title_grams(CountId, CdName), and so does the bulk fill at the end of the upgrade. Those calls fail unless the function exists on every connection that writes to TCdResource, including the connection that runs the upgrade. So registerEngineFunctions has to add it next to like. I mark it SQLITE_DETERMINISTIC because its output depends only on its arguments.

The function builds the number's grams with grams::kNumber and the name's grams with grams::kName, then joins them with a single space. It adds the space only when both parts are non-empty, so a title with a missing number or name gets no stray separator. Tagging the grams by column matters because a name's text must not match a number query, and the test checks exactly that case. The result goes out through toLatin1. That is probably correct because the tokens that grams::ofText produces are presumably plain ASCII encodings of the pieces, but I still need to confirm this in Grams.h before relying on it.

For the check, I considered an allowlist of trigger names. With only names, a trigger that keeps the right name but has a changed body would pass, and the point of the check is to catch anything in the file that the system did not write. So I compare both the name and the full SQL text against a reference. I make the reference the simplest way: build a fresh schema in an in-memory Connection with createSchema, read its triggers once, and cache them in a function-local static. That way the reference can never drift from what the upgrade steps actually produce. The comparison keeps rows as tab-joined text and takes the SQL with section from the third field to the end, so a tab inside a trigger body does not cut the text short. Views still always count as foreign, and any trigger whose name or text differs from the reference is still reported by name.

I want the index maintained by triggers, not by C++ at each insert, because rows reach TCdResource through many paths, including plain Jet-dialect SQL. Triggers keep the index in step with all of them. The server skips this step entirely, and DiscLookup falls back to a plain like there. So the function matters only for the file engine, but registering it on every engine connection costs nothing.

Tests should confirm three things. An older file upgraded at open finds its existing titles by part of their number or name, and a name fragment does not match as a number. A freshly created file passes schemaFault. A file with an extra trigger, or with one of the system's triggers altered, is still refused with its name.